While connected, the live status view updates every 40 ms. Whenever a value reading or the work-mode text changes, the label can change size, and the frames behind it are repainted. At up to 25 changes a second, this costs far more than the reading is worth: geometry churns and the backgrounds are repainted again and again.

I want changing readings and gauges to keep a fixed size and to repaint only themselves. They must still look exactly as they do now and still follow the desktop's palette, style and fonts. A reading too long for its space must still be shown in full.

Today `LiveViewWidgets::Apply` compares each value text and the work-mode text with what it last showed, and only on a difference calls `SetLabelText`. So steady readings are already free. A changing reading, though, goes through a plain label that probably sizes itself to its text, which means its geometry moves. Because the label is see-through, every repaint also makes Qt repaint the frame behind it. The gauges have the same see-through cost. That is the expense I want gone.

My plan is to give each text a fixed room. For a value row, the room runs from the label's x to its gauge's x. For the work mode, it runs to the right edge of its parent's contents rect. In `PrepareLiveStatusView` I size each label to its room once and set the text format to plain, since readings are never rich text. On each tick, `SetLabelTextInRoom` resizes the label only if its width or height is wrong. The label then paints a cached picture of the window area behind it, via `PaintBackdrop`, and is marked opaque, so the parent no longer repaints.

Filling the background with `setAutoFillBackground` is an obvious alternative, but it would paint a flat palette colour instead of whatever the frame's style draws. A grab of the real window keeps the look exact. The picture must be dropped whenever it might be stale: on palette, style, font, enabled, activation or screen change, and on move, resize, show, hide or reparent. Until a new grab is taken, the widget is see-through again. The retake is queued so that it runs after every widget has handled the change, and it is skipped while the widget is hidden. During the grab the widget's own paint is suppressed so it does not appear in its own backdrop. If text outgrows its room, the backdrop is removed and the label falls back to sizing to its text, so nothing is clipped. The same check in `keepRoom` skips the backdrop when the initial text is already too wide. `LiveViewWidgets` gains `ValueRooms` and `WorkModeRoom`.

Tests should pin down that value and work-mode labels keep their room width across changing readings. They should also check that a too-wide text is shown with its full size hint, and that the view still updates on the real clock while a modal box, such as the firmware warning, is open.